The wire-trace report test still builds its frame sink from the old frame-test helper, `quillon::test::RecordingSink`. The link tests now have their own fakes, where a recording sink writes into a shared event log. This test should use those link fakes too, so the test helpers stay consistent and the old frame helper is no longer needed here.

Right now `WireTrace.OneLinePerFrameAndControlByte` pulls in the frame unit tests' `recording_sink.h` and default-constructs `quillon::test::RecordingSink`. It then drives a wire buffer of 0x16, 0x7A, 0x7B and 0x15 into it while collecting trace lines. The link test fakes provide `quillon::testing::RecordingSink`, which is constructed over a `quillon::testing::EventLog`. So I need to create the log first and pass it to the sink. Swapping the include for `tests/unit/link/link_fakes.h` covers both types.

I'm keeping the test's assertions and its wire bytes as they are, because this is only a move to a different fake. The log exists mainly to satisfy the sink's constructor. I still need to check that the new sink satisfies whatever interface the receiver in `tool/link/receiver.h` expects, the same way the old one did. The test's build target probably has to depend on the link fakes instead of the frame helper. Other users of the old header probably need a look too.